The application link cannot tell a caller why a nested message loop ended. A loop closed by the matching pop looks the same as one ended by a quit message. So a drag, or any other modal run, cannot decide whether to go on or to unwind at once for the shutdown. There is also no way to let pending messages and idle work run briefly without nesting a full loop. And there is no hook the application can supply for after a window is shown. I want the nested loop to report how it ended. I also want a pending-work yield that reports a quit, and an overridable post-show hook. All of these need defaults for when nothing is registered.

Today DefaultPushMessageLoop returns nothing. Inside an ActiveLoop scope it runs the idle actions, then takes one message with GetMessageA on any window. On WM_QUIT it posts the quit again with the same wParam and breaks. Otherwise it translates, dispatches and calls ZQ_Timer_RethrowParkedException. A pop ends the loop through RunIdleActions returning false, and a quit ends it through the break. Both leave the caller with the same void return, so information the loop already has is lost.

I make the push report true when it was popped and false when a quit ended it. The simplest source is loop.ExitRequested(), read while the ActiveLoop is still alive. That happens after the while loop and before the scope closes and the nesting count is checked. When the quit path breaks out, ExitRequested probably stays false. When a pop stopped RunIdleActions, it is true. The registered hook's signature changes to return bool as well. The link function becomes a single expression that forwards whichever result applies. Any application that registers its own PushMessageLoop has to be updated, and that still needs a look.

The yield needs the same take-translate-dispatch-rethrow step as the loop. Rather than copy it, I pull it into one function that takes a window handle. It returns false after reposting the quit. For the rethrow I want one that covers whatever a window or a timer procedure parked, not only timers. That matches the header's description, and ZQ_RethrowParkedCallbackException from the callback guard is probably that call.

The yield is a short pass that does not nest a loop. While nothing waits in the queue for the given window, or for any window when it is null, it keeps running idle actions through ProcessNextAction until there are none. Then it dispatches each waiting message until the queue is empty. The first quit it meets stops it with false. The quit is checked before idle work runs, so a reposted quit keeps idle actions from running at all, which is what I want during shutdown. I add it as an optional registered hook with this as the default. I add Execute the same way, where the default does nothing.

The drag code has to pass the result up. BeginDragOperation returns the push's result, and ZQF_PerformDraggingOperation returns it too. The branch where an assertion was ignored because a drag was already running returns false. The header comments get the new return meanings and the defaults.

The tests should pin down several things. A nested default loop ended by a pop returns true. An idle action that posts a quit with code 4 makes the push return false. A yield straight after that returns false without running a queued idle action. The WM_QUIT is then still waiting with wParam 4. After I remove it, a yield returns true and runs the idle action exactly once.